The login controller's refresh clock is a member called Timer2. That name says nothing about its job and doesn't match the m_-prefixed naming of the other members. It should get a name that describes it, and behavior must not change. The object name "Timer2", which other code may look up, has to stay.

LoginController owns three QTimers. m_waitTimer ends a page wait and m_settleTimer calls finish. The third is plainly named Timer2. It takes its interval from m_timing.RefreshMs, is wired to LoginBrowser::refresh, and setAutoRefresh starts or stops it. The header exposes it through refreshTimer(). Anyone reading the class has to work out what Timer2 does. I'm renaming the member to m_refreshTimer to match its siblings and the accessor. In the header I'm adding a comment that ties it back to the window's Timer2, which reloads the signed-in page now and then.

I'm leaving the setObjectName(u"Timer2"_s) call as it is. Something may find the timer by that string, such as findChild or tests, and renaming the member shouldn't silently break that. The member declaration, the constructor setup, setAutoRefresh and the refreshTimer() accessor all move to the new name. I still need to grep for any other direct use of Timer2. A test should confirm that refreshTimer() still has object name "Timer2" and the RefreshMs interval, and that setAutoRefresh(true/false) toggles isActive().